When a step's camera judgement throws or gives no answer in time, the NG overlay on the camera image shows either the alignment text or nothing. It never says why the judgement itself failed. The operator should see that cause under the NG so that a stalled or crashed judgement can be told apart from a part that was actually not found.

Today decorateCameraImage builds the explanation line under the verdict from recong->AlignmentText(s) only. It does this when the step is not allOK and a recogniser exists. A judgement that threw or stalled past its deadline therefore shows an NG with no reason, or with an alignment message that has nothing to do with the failure. The worker side records threw/what per camera, and the GUI thread now records stalled per camera. The camera widget class is gaining a per-step judgementFailure string, which is meant to be filled when the step's last judgement failed beyond its regions and left empty otherwise.

I want that string to take priority when the step is NG. The alignment text is kept as the fallback when it is empty, and it still needs a recogniser. Reading judgementFailure does not depend on recong being non-null. The existing wrapped, smaller drawing then shows whichever text is chosen. I still need to check that judgementFailure is actually set wherever a job threw or stalled and cleared on a good judgement, or an old reason would linger. A test should pin down that a stalled judgement's NG shows that reason rather than the alignment text.